The row-update helper that the triangular factorizations use to build their sums lives in the header for triangular decomposition commands. Code that is not a triangular command cannot reach it without that whole header. It belongs with the other generic numeric helpers, and its behaviour must not change.

Today `addScaled` sits in this shared triangular-decomposition header beside `rightHandSide`, forward substitution and the report forms. It is a plain element-wise update, acc[j] = acc[j] + f * row[j], templated on T and using `std::type_identity_t` so that the scalar does not drive deduction. Nothing in it is specific to triangular commands. It belongs with the arithmetic helpers such as `quotient`, `isNotANumber` and `guardGrowth`, which already work over double and Rational. So I move it verbatim into the arithmetic header, together with its comment about the bit-identical summation order.

This header already includes numerics/arithmetic.h, so its own callers keep seeing `addScaled` unchanged. The arithmetic header needs `<type_traits>` for `type_identity_t`. I update this header's opening comment so it no longer mentions the row update. Whether this header still needs `<type_traits>` for its other code needs a look. The behaviour does not change, so existing factorization tests that compare results exactly are enough. A small test should also call `addScaled` using only the arithmetic header.